WITH clause names are not usable as table sources today. A query such as `with d as (select ...) select ... from d` should read from the named subquery the way Oracle does. Each name should see only the names defined before it, and a later definition of a name should hide an earlier one. An optional column list should rename the columns, and a wrong count should raise ORA-32038. A name that reads itself should raise ORA-03001 as an unimplemented recursive WITH. Separately, the body of a WITH query should get the same full query handling as any other query.

Right now `withClause` installs the factored names into `ctes_` and `cteVisible_` and arranges to restore them afterwards. It then builds an unused `Query body` and an unused `dummy` pointer, and calls `compoundOrSelectWithoutWith` in both arms of an `if` on `q.kind`. The branch does nothing, and the body skips whatever `query()` does beyond that helper, probably ordering or row limiting. I want the body to go through `query()` itself. Calling it naively would re-enter `withClause` forever, so I record `bodyOf_ = &q` first. `query()` then has to check that marker and translate the body directly, which is a change I still need to make there.

For resolving a name in FROM, `commonTableSource` returns false for any schema-qualified reference. Otherwise it scans the visible names from the last one back, so the latest definition wins. It translates that name's query with `cteVisible_` set to the name's own index, so only earlier names are in scope, and it restores the old value even when translation throws. If a column list is given, its size must match the select list or ORA-32038 is raised, and the names replace the output column names. The result becomes a derived table under a fresh alias. Its columns are exposed as `c1..cN` with their types, fixed-char flags and metadata. That assumes `query()` emits those positional aliases, which I need to confirm. Each reference re-translates the subquery, which is simple and keeps every use independent.

When nothing visible matches but the name currently being defined is `ctes_[cteVisible_]` and matches the reference, the reference comes from inside its own query. That is Oracle's recursive form, and I raise ORA-03001.

Tests should cover:
- a name referenced twice
- a later name using an earlier one
- an earlier name referring to a later one, which falls through as an unknown table
- renaming through the column list, and ORA-32038 when the count is wrong
- self-reference giving ORA-03001
- an alias overriding the name
- a schema-qualified name reaching the real table